When the Delete Group dialog opens while another task holds the auction data lock, the group's auctions go uncounted. The dialog then behaves as if the group were empty and still lets the user delete the group alone. That would leave its auctions naming a group that no longer exists. The dialog should say it could not count the auctions and why, and should offer nothing to delete.

Today OnInitDialog counts the group's auctions only if it gets lock #1. If it cannot, the count text stays empty and summary keeps its defaults, so m_auctionCount is zero. The two auction choices are disabled, but "delete group only" stays checked and OK stays enabled. Deleting the group then leaves its auctions pointing at a group id that is gone. Nothing tells a failed count apart from a genuinely empty group. I'll add an m_counted member to the header, set only when the count ran under the lock, and zero-initialise summary. When the count did not run, the statistics area shows a message built around kDataBusyReason. IDC_DELETE_GROUP_ONLY and IDOK get disabled, and that radio is unchecked.

I'm not going to retry the lock inside the dialog. Telling the user to close and try again keeps the UI thread from blocking. OnOK also returns early when m_counted is false, because a sent IDOK still reaches it even with the button disabled. A test should hold kLockData while the dialog is created. It should check that all three choices and OK are disabled while Cancel stays enabled, and that the text contains the busy reason. It should also check that no question is asked, and that IDOK leaves the group, the auction and its GroupId untouched.